Videos whose chroma subsampling does not evenly divide the picture size, such as a 4:2:0 clip that is 64x47, are not refused up front. They should be refused before any output file is created, with a message that names the subsampling, the constraint it needs, and the actual dimensions. That way users learn what is wrong instead of getting a broken or partial output.

Right now the refusal tests in this suite cover unsupported pixel formats, which are parameterized by format name, and inputs with no video stream. Nothing checks the case where the format is accepted but the picture size does not fit its chroma grid. Each subsampling has its own constraint. 4:2:0 needs even width and height. 4:2:2 needs an even width. 4:1:1 needs a width divisible by 4. 4:4:0 needs an even height. The reader or writer has to check the constraint that matches the format and stop before opening the output. The check itself lives in the media code, which I still need to look over. I expect the validation belongs near where the input's pixel format is resolved, so the fault comes back before any writer is created.

For the test, I use one case per subsampling rather than another parameterized suite. Each case pairs a format, a size that breaks that format's rule, and the exact expected message. A plain table of tuples inside one test keeps this short. For each case I generate a one-frame rawvideo nut with ffmpeg's testsrc2 at the bad size and run CopyThrough. The test pins two things: the fault contains the full message, including the "the video is WxH" part, and out.nut does not exist afterward. Each size is chosen so that only one dimension fails where that matters. 63x48 exercises the width check for 4:2:2, and 66x48 is even but not divisible by 4, so 4:1:1 is tested for the stricter rule.